Every fixed dialog turns its designed twips size into a client size by hand, repeating the same frame offsets of 6 and 25 pixels with no explanation. The conversion should have one shared, documented definition, so that all dialogs size themselves the same way and the offsets can be understood and kept in one place.

In this file, FixedDialog sets the tag and the fixed-size window flags, then calls setFixedSize(Px(twipsWidth) - 6, Px(twipsHeight) - 25). The designed size in twips covers the whole window, frame included, while Qt sizes only the inside. So the 6 and 25 are the fixed frame's width and height, and the same bare pair appears in each dialog constructor. If one copy drifts, that dialog's size no longer matches the others, and nothing in the code says what the numbers mean.

I'll put the conversion next to Px in the shared forms header. It takes the twips width and height and returns a QSize, with a comment explaining the frame. Beside it goes a matching helper for sizable windows, whose thicker frame takes 8 and 30. Each dialog, this one included, then calls DialogClientSize and adds a using declaration. The pixel results must not change. A test should check that DialogClientSize(6000, 3696) gives Px(6000) - 6 by Px(3696) - 25. It should also check that a dialog's size stays the same after the refactor.